When a percentage value set has had its decimals set, changing one of its values no longer re-prices the units of work that use it, so their stored prices stay stale. The change should re-price them as it does before decimals are set.

Without decimals, a new value on a percentage such as %X already reaches its users: a unit priced at 110 with 10% becomes 120 with 20%. Once AsignarDecimales has run, the value set holds an extra decimals entry. My guess is that the path from AsignarValor to the users then goes wrong, perhaps because a column index or lookup is shifted by that entry, or because the value and the entry are taken to be the same. I still need to trace where AsignarValor decides what changed and whom to notify. The fix belongs there, not in a forced full recalculation of every user, which would hide the fault.

Setting decimals alone should not flag the process for recalculation, because padding changes no value, so I must not over-notify. The test should pin four things: the initial 110, no pending recalculation after setting decimals, a stored price of 120 in column 0 after the change, and no pending recalculation after that, so the re-pricing happens eagerly.